The test's hand-written table of ladders packs several entries onto each line, so it is hard to check against the level drawing or to edit. The table should list one ladder per line and keep its values unchanged. This matches the formatting being applied across the project.

In the test slot, `ladders` is an array of `Ladder` entries written out from the level drawing. Each entry holds two y values and a list of columns. Today the first four entries sit two to a line and the last one sits alone. When I compare a ladder against the drawing, I have to pick pairs apart, and a later edit shows up badly in review. The other file in this change is being moved to braces on their own line for function definitions, so the project is probably being run through one common formatter style.

I am only re-wrapping the initializer so there is one ladder per line, aligned under the first entry. The numbers and their order stay exactly as they are. I won't reorder entries or turn the table into something else: it is meant to stay an independent, hand-written check against the game's table. The `where` lambda and the rest of the test are left alone. The test's behaviour does not change, so no new assertion is needed. It just has to keep passing.